Four things a student can run into are not held by the whole-program tests. First, if the desktop's colour scheme changes while the program is open, the window should follow it, and back again, and a box marked wrong must stay red throughout. Second, each caption in the sign-in dialog should name its box, so a screen reader does not read the captions as loose dialog text; the heading names nothing. Third, after a new shape the emptied boxes should carry no old verdict. Fourth, when the coefficient box is emptied, focus must reach it before its text changes, or a screen reader never names it.

Today the colour-scheme test picks a scheme before the program starts. For each scheme it checks that the controls read clearly, that the focus ring on an answer box stands out, and that the printed page stays light. Nothing changes the scheme while the program runs, but that is what a desktop's settings panel does. The desktop harness can only set a scheme through useColourScheme, which writes qt6ct's settings file once. So the harness needs a second entry point that rewrites that file mid-run. I will move the writing into a changeColourScheme that useColourScheme calls. qt6ct watches its folder, so the file should be written aside and renamed into place, as a settings panel saves it. QSaveFile does that, and its commit result becomes the return value. Before useColourScheme has run there is no config folder, so the call returns false.

I will run the runtime change only for the "darker" scheme, which keeps the run short. I take a background pixel inside the practice window from the marked screenshot and switch to the high-contrast file. Then I wait up to 10000 ms for that pixel to turn black, which shows the window followed. After a short settle, the first answer box, probe(0), must still show tk::colour::Red. Then I switch back to darker.conf, wait for the original pixel colour and check the red again. The red check matters because a box with a fixed colour sets its own palette, and a scheme change can probably wipe or override it. Moving the palette building in TextBox into ownPalette, read from backColor_, lets the box rebuild its palette whenever it needs to, not only inside setBackColor. Whether the box actually reapplies it on a palette-change event still needs a look in TextBox.

For the sign-in dialog, the accessibility test already checks that "Period" has focus and that the flashing prompt is not heard. I will add that each caption, "Period", "#ID or Student ID", "Name (Last, First)" and "Teacher", exposes exactly one relation, label-for, pointing at the box with that name. The "Please Sign In" heading must have an empty relations array, so a heading is never mistaken for a caption. On the form side this needs pairs of caption and box, set through setCaptions and looked up with boxNamedBy and captionOf. The accessibility bridge should then report the relation from there. The dialog still has to be given its four pairs.

For a new shape I will add a step that reads the "new_shape" snapshot. The coefficient, "number under the root" and denominator boxes must have an empty description. An emptied box that still says "wrong" would mislead someone who cannot see that it is blank.

The ordering check applies when the focus lands on the coefficient box. I find the index of the object:state-changed:focused event for the "coefficient" text, and no object:text-changed event on that box may come before it. The point is that a reader which hears of a change in a box it is not yet in treats the box as already focused and skips naming it. If no focus event exists, eventIndex gives a negative index and the loop would check nothing, so the EXPECT_GE on focusAt has to fail in that case rather than letting the test pass silently.

The other tests should stay as they are: the scheme loop's checks on readability and focus contrast, and the end-of-set record. The new cases add to them without loosening anything. The timings, a 10000 ms wait and a 300 ms settle, allow for qt6ct's file watcher and a repaint. Only the scheme changes and the waits fail hard; the colour checks are plain expectations, so a failure still reports the rest.